The monthly return screens for Tax, Zakat and EPF each carry their own copy of the same behaviour. Each one collects the ticked employee numbers as SQL literals and opens the online banking form with its own tag. The Tax and Zakat screens also each wire up the payment-date box the same way: highlight on focus, filter keys as a date, and replace an invalid date with today's on exit. These copies can drift apart, and each screen pulls in extra includes only for them. The screens should share one implementation and behave exactly as they do now.

Today frmMonthly_Tax_Return connects txtPayment_Date's GotFocus, KeyPress and LostFocus to its own three member functions. Those call SystemFunction::HighlightField, FilterKeyAscii with kDate, and FormatFieldOnExit. When the check fails, LostFocus calls GetLocalDateTime and sets the box to TodayDate. The Zakat screen does the same thing with a local kDayMonthYear of 301. cmdOnline_Click gets frmOnline_Banking from forms::Forms, tags it "TAX" and shows it modally, just as EPF and Zakat do with their own tags. cmdDisk_Click loops over the list rows and quotes the kEmployeeNo subitem of each checked row with db::SqlLiteral.

All three pieces belong in the base class MonthlyReturnScreen, which already holds shared logic such as AnyRowTicked. I'll add three base members. TickedEmployeeLiterals returns the quoted employee numbers of the checked rows, ShowOnlineBanking takes the tag, and HandlePaymentDate installs the three handlers on a given TextBox. An alternative would be a virtual hook per event, but the screens don't vary here. A helper that attaches closures to a box is simpler, and it lets each screen drop its handler declarations. The closures capture the box by reference, which is fine because the box is a member of the same form and lives as long as the form.

The edge case is the date format. Tax passes kDate while the shared helper uses 301. I need to confirm that kDate has the value 301 before I fold Tax in. Otherwise Tax's key filtering and exit formatting would change. Once the code moves, the Tax file no longer needs the frmOnline_Banking, Clocks, FieldProcedures, SqlText and Forms includes. The base files pick up frmOnline_Banking, FieldProcedures and SqlText instead. The handler declarations in the Tax and Zakat headers also have to go.

Tests should pin down three things. The disk export should still list exactly the ticked employees, quoted and joined with ", ". Leaving the payment date invalid should put today's date in the box. An empty box should stay empty, as the Zakat comment says, which I expect FormatFieldOnExit to handle. The online button should still open the banking form tagged "TAX". The Tax test fixture can move onto a shared return-screen fixture at the same time.